The number-scanning source file doesn't follow the project's formatting conventions. Several helpers and member functions are squeezed onto one line with their bodies. A few conditions and one bit-twiddling expression run far past the usual line width. The standard headers are also not in alphabetical order. This makes the file harder to read and review, and it produces noise whenever someone runs the formatter on nearby code. The file should be brought in line with the project's formatting style, with no change to behaviour or generated results.

The file holds the fast real-number reader. It has small helpers such as isSpace, isDigit and startsReal, a short-decimal reader, a SWAR routine eightDigitsValue that converts eight ASCII digits packed into a 64-bit word, a solver-scientific reader, and the NumberScanner members skipToWhiteSpace, real and reals. Functionally it is fine. The problem is purely presentational. One-line function bodies, lines well over the column limit, and an include list where cmath sits after cstring all disagree with what the project's formatter produces.

The cause is probably that this file was written or edited without the formatter applied. The fix I want is exactly what the formatter would emit. That means each short function body gets expanded onto its own lines. The overlong early returns in readShortDecimal and readSolverScientific get wrapped so that "return nullptr;" sits on the following line. The multiply-add-shift in eightDigitsValue gets split across lines at the plus and the shift. cmath moves into its sorted position between charconv and cstdint. I could hand-tune the wrapping differently, for example by introducing a named temporary for the total digit count, but that would be a code edit rather than a format pass. It would also just be undone or fought over the next time the tool runs. Matching the tool's output keeps future diffs clean.

The edge cases here are about not changing semantics by accident. The wrapped conditions in readShortDecimal must keep the same test, integerDigits + fractionDigits > kMantissaDigitLimit or equal to zero, with the return attached to the if. Since there are no braces, the wrapped return is still the sole body statement. In eightDigitsValue the parenthesisation has to stay identical. The sum of the two masked products is shifted right by 32 and then masked to 32 bits. Line breaks inside the expression don't change its meaning, but I need to make sure no parenthesis moves. Reordering cmath among standard headers is harmless because none of them depend on inclusion order.

Nothing else should need to change for this file. The header declaring NumberScanner keeps its interface, and no callers are affected. Other files in the project may get the same formatting treatment at the same time. If the formatter configuration isn't already checked in, that is worth a look, so the result is reproducible.

For testing, the existing number-parsing tests should pass unchanged. That includes the short-decimal path, the eight-digit SWAR conversion and the solver-scientific path with signed two-digit exponents. The useful thing to pin down is that re-running the formatter over this file produces no further changes. Behaviour on sample inputs, including ones that hit the nullptr fallbacks, should be identical before and after.